The data report files write each line starting with a "dd.mm.yy hh:mm:ss" stamp, but nothing can read that stamp back. Without it, a day's report file cannot be loaded into the chart's past-day view. We need a way to get the time from a stamped line, and to reject lines that do not start with a well-formed stamp.

Today ReportTimeStamp turns a TDateTime into "dd.mm.yy hh:mm:ss", but there is no inverse. The chart's past day layer, and a benchmark that reads back a day file, probably need to recover each line's time. A stamped line is the stamp followed by two spaces. I want a parser that returns an optional TDateTime and is strict about the layout. The layout is fixed width, so I check it against the pattern "00.00.00 00:00:00  ". In that pattern a '0' means any digit, and every other character must match exactly. This is cheaper and stricter than sscanf, which would accept signs, spaces or short fields. A day file can have 864,000 lines, so per-line cost matters.

The year is two digits and is read as 2000 plus yy. The range checks reject month 0 or 13, day 0 or 32, hour above 23, and minute or second above 59. Day 31 is not checked against the month. Milliseconds are set to 0. A line shorter than the pattern returns nothing. The header declaration needs the optional and string_view includes. Tests should cover a round trip with ReportTimeStamp, a missing second space, a letter in a digit slot, a short line, and out-of-range fields.